When a client sends a final stop message and then closes its connection while we are still streaming to it, the next send fails with a reset and the session closes at once. The stop message, already received but not yet read, is thrown away. That data should still be read and handled before the session ends, so the client's last request takes effect.

Today, in WriteOut, any send error other than EAGAIN or EWOULDBLOCK goes straight to Close with "send failed: " plus strerror. A peer that writes a stop and then closes while we are mid-stream makes the send fail with a reset. The bytes it sent earlier may still be in the socket's receive buffer. We never read them, so the stop is lost and the session closes as if the client had just vanished. I want to drain what recv can still give without blocking, append it to in_, count it in received_, and run ProcessInput before closing. I cap this at 16 rounds of kReadSize, so a pathological peer can't keep us looping.

Handling the stop may itself close the session. So I build the failure reason first and call Close(why) only if closing_ is still false afterwards, to avoid closing twice. I use a separate helper rather than ReadAvailable because ReadAvailable probably has its own close-on-error handling, which would get in the way here. A test should have a client send a stop and then reset mid-stream, and check that the stop is handled rather than the session ending only with the send-failure reason.